Whether a command can be used is decided in several places. Refresh keeps its own lists of which controls follow which flags, and the Ctrl+Q verify shortcut checks the button's enabled state. These can drift apart. Command usability should come from one rule per command, and every control, menu item and shortcut should follow it.

Right now the verify request from the editing area goes through a lambda that asks btnVerifyWritings->isEnabled(). That only gives the right answer if Refresh has run since the document changed, because Refresh copies CommandState flags onto widgets. It copies them through long hand-made lists: one group gated by SubtitleCommands and one by SubtitleCommands && FrameRateChangeGroup. So the shortcut depends on widget state instead of on the document. I want Refresh to walk a table that maps each widget or action to a CommandId and enable it from CommandUsable(*doc_, id). The shortcut should ask CommandUsable(*doc_, CommandId::VerifyWritings) directly, so it no longer depends on whether the button was refreshed.

The test harness also reads doc.commands, so it needs to move over too. It can use CommandUsable for the gated actions and AwaitsVerification where it asked about VerifyWritings. Its FixedClock override also changes, from a double to a TimePoint. Tests should pin down three things. Verify is ignored exactly when VerifyWritings is not usable. The frame-rate-change controls stay disabled while subtitle commands are not usable. Each widget's enabled state matches CommandUsable after Refresh.